When the game quits under Wayland, Qt 6.4 sometimes prints "QMutex: destroying locked mutex" on stderr during shutdown. The message is alarming and pollutes the game's standard error output, even though nothing has actually gone wrong. Quitting should be quiet and should still report the correct exit code.

Right now main returns exitCode() in one of two ways: straight away if the window was closed while the first level loaded, or after QApplication::exec() returns. Either way, normal static and Qt teardown runs afterwards. On Wayland, Qt 6.4's platform teardown races its own event thread and now and then prints the locked-mutex warning. The game itself needs no cleanup at that point, and the compositor cleans up after any client that goes away. So on Wayland I can skip teardown entirely. I'll flush every stdio stream with fflush(nullptr) so buffered standard output isn't lost, then call std::_Exit with the same exit code.

Fixing Qt's teardown isn't in my hands, and filtering stderr would hide real messages. I'll merge the two return paths so the early-close case takes the same exit route. Detecting Wayland needs a small helper, OnWayland, that probably checks the platform name. Other platforms keep the ordinary return. A test should pin down that the exit code is unchanged on both paths and that flushed output still arrives.